The command line has no way to ask how uncertain the estimates are, or which phased haplotype pairs each typed individual probably carries. I want `--bootstrap N`, which redraws the data N times and gives 95 % intervals for the frequencies, D', overall D' and Wn. I also want `--phases`. Both must be listed in the usage line. A bad replicate count has to be refused at once with a clear message, before any file is read or a log is started. A good count must leave the report exactly as a plain run writes it.

The entry-options test pins the usage line to "Usage: tovaquor [--tables] [--html] [--listed] BASE SEED". That line has to list the two new options in the order the option table holds them. It also has to show the bootstrap one with its value, as "[--bootstrap N]", since the table now marks options that take the next word. The help output must still end with the exit-status text, and `--version` must still write no log.

The count is the word that follows `--bootstrap`, taken literally, whatever it looks like. So "-3" is a bad count, not a misspelt option, and the message can quote exactly what the user typed. I accept only digits, seven at most, so the conversion cannot overflow. The value must lie from 1 to 1000000. Parsing stops at the first failure and leaves the failure in `invalid`. Parsing `key=value` forms would be another route, but the next-word form matches how the usage line presents N.

The test should cover a non-number, zero, a negative number, one past the limit, and `--bootstrap` as the last word with nothing after it. In that last case the message ends in "not ''". Each should give status 1 and no log, and the error text should begin with "tovaquor: --bootstrap needs a number of replicates from 1 to 1000000, not '". A valid run with `--bootstrap 3` should exit 0 and produce the same masked report as a run without the option. That shows the intervals do not reach the report.